When a burst of messages arrives, the receiver opens a pop-up window for each one the moment it arrives. Building a window costs far more than storing a small message. A flood of arrivals, especially long ones, therefore stalls the sessions that are delivering mail. Pop-ups should open at a measured pace so the sessions keep moving, and a backlog should not pile up windows that would only be closed again.

Today ShowPopup builds an FrmMsg from PopupText(decoder_, message), shows it and adds it to list_, all synchronously inside the arrival callback. The cost of laying out a long text therefore lands directly on the session that just finished DATA, and a burst of arrivals turns into a burst of window creation. I want arrivals to go into a queue of caption, the head of the message cut with left(PopupByteLimit), and full size, and a single-shot QTimer to open them one at a time. The queue keeps only the head and not the whole message, so waiting pop-ups stay cheap; left() shares a message that already fits. A fixed interval is not enough for big messages, so after each open I time the construction and wait at least twice that long, with OpenIntervalMs as the floor. Anything in the queue beyond PopupList::MaxOpen is dropped from the front, since the list would close those windows anyway. The first arrival should not wait the full interval if the last open was long ago, so the first delay subtracts the time elapsed since then.

CloseAll now has to stop the timer and clear the queue as well, or queued pop-ups would reappear after a close. PopupText probably needs to accept a head plus a full size; that signature change still needs checking. Tests that expected pop-ups to be open right after the "250 OK" reply must now wait for them, with a generous timeout. A small benchmark of resident memory per pop-up would help check that memory use stays bounded.